The program opens only the General editor today, so the timer settings in the configuration (cyclic, weekly, monthly and long timers) cannot be viewed or edited from the shell. Users need one editor per timer family, opened alongside General, to set these timers.

At present, createWindows builds a FileCommands set and registers one editor, "General", with the EditorRegistry. It passes that editor the unit, the store, the sections and the commands. No timer editor is registered, so the timer arrays in ConfigStore (for example CyclicTimers and LongTimers) have no window that shows them. The timer form itself lives in sections/timers/timerwindow.h. It is built from a TimerFamily plus the store and the section registry, and it pages through timers a page at a time.

I register one TimerWindow for each entry that timerFamilies() returns, named after family.name. This means a later family needs no change here. I do not hard-code four addEditor calls. The timer window has no use for file commands, so it gets only the store and the sections. The tests should pin down that each family's form has the right optional controls. They should also check that page changes take effect only at page starts, and that storing without edits keeps values the Period box could not hold.